Today the JSON parser's library is always loaded on first use by binding a few mangled simdjson symbols, and the parser overrides simdjson's own functions to reach them. Builds that link simdjson directly can't do that, and the loader hard-codes one release's internals. The aim is for the build to choose between linking simdjson and loading it on first use, with short commands still never paying the load cost.

Right now simdjsonLib() in the libs code binds three mangled names from libsimdjson: get_active_implementation and the two internal from_chars overloads. The parser file then defines simdjson::get_active_implementation and both simdjson::internal::from_chars to forward through that struct, and parseText checks simdjsonLib(err) before parsing. All of this is hard-wired into the core loader. So a build that links simdjson would get duplicate definitions, and the mangled names belong to a single release. I want the build to decide. The libs code should only answer whether the parser is ready: in the linked build simdjsonReady always returns true, and the on-demand version goes into its own json_library.cpp, guarded by PELKIN_SIMDJSON_ON_DEMAND.

That file still needs some way to load symbols. Instead of keeping a simdjson-specific struct in the core, I'll add a generic loadSymbols() that takes the library name, the candidate files and the symbol names, and returns the addresses in the order given. It goes through loadFirst, so the file order and error messages stay the same as for curl. The binder resets the address vector on each attempt so a partial match from an earlier file doesn't leave stale entries. parseText switches to checking simdjsonReady, and the header comment has to explain both modes. For tests, I want to check that simdjsonReady succeeds, that every curl, crypto and zip file list is non-empty and uses full paths on macOS, and that the simdjson file list names only versioned files such as libsimdjson.so.N or libsimdjson.N.dylib.